The label-lookup benchmark measures only the SQL side of GetEtiquetaProduto: each statement under SQLite's plan, then the label statement's cost through a module connection. Nothing measures what the server actually spends on one read, from the dispatcher calling the module through to an encoded JSON answer written as text. That cost is where date formatting, Base64 and table building run. It needs to be measurable without HTTP in the way, along with the size of the answer it produces.

The benchmark file builds a Fixture from the database produced by bench/estoque_label.sh (user DEMO) and times statements plus the label statement through a module connection. It stops at the database. The other per-read work, such as turning result sets into tables, formatting every date, Base64-encoding tables and dumping the JSON envelope, is never timed. That is the path I am tightening elsewhere: hand-written digits in format_datetime, and base64_encode writing straight into place with the line breaks inserted afterwards. I want one number covering the whole read.

I add BM_EtiquetaProdutoAnswer. It builds a frame::ModuleContext from the fixture's session and settings, then constructs services::TEstoque once outside the loop. Each iteration calls begin_call, as the dispatcher does before a method, and calls GetEtiquetaProduto with the fixed box number and an empty second argument. It wraps the return in frame::Result, puts encode_result into an ordered_json envelope under "result", and dumps it to a string. I keep the body size and report it as an answer_bytes counter. That shows an encoding change that shrinks or grows the payload, and it keeps the dump from being optimised away. The file needs nlohmann/json, frame/result_encoder.h and services/stock/t_estoque.h. The header comment grows to describe the third measurement.

Staying below HTTP keeps socket and server noise out of the number. Whether begin_call fully resets per-call state so iterations stay independent probably still needs a look. The correctness of the faster encoders belongs to their unit tests, not here.